Typing a decimal like "16.5", "0.50" or "1e2" into an input box fails: the text is reformatted before the number is complete, so the next key doesn't continue it. Result captions too wide for their box also need to show rounded, not clipped.

TidyForm rewrites a box as NumberToText of the absolute value. Probably the Change handlers apply it on every keystroke, which turns "16." into "16", "0.50" into "0.5" and an exponent into plain digits, so the user can never finish the number. I will add TypingForm beside it. It keeps the trimmed text with its sign dropped while the number looks unfinished: a trailing point, a trailing zero after the point, an exponent, more than 15 significant digits, or a plain form that would tidy to exponent form. Otherwise it returns TidyForm, and for non-numeric text it returns nothing. Counting significant digits has to skip leading zeros across both the integer and fraction parts. The scanner also needs a point flag, because "16." and "16" have the same digits. A separate finishEditing step then applies the full tidy.

For captions, FittedCaption takes a fits predicate so it needs no display code. It tries 14 digits down to 1, rounding in decimal and writing the result with NumberToText, and skips any rounding that overflows. It returns "###" when no digit fits. Tests should pin each unfinished case, the sign drop, overflow near the largest double, and the "###" fallback.